The cascade tests define their helper for "the height element #t is laid out with" as a free, externally visible function under a generic name. Other test files in the same suite may need a helper like it, possibly under the same name, and two such definitions cannot live together in one test binary: linking fails, or behaviour silently depends on which definition wins. The helper should be clearly this file's own, so the suites can be built and linked together. Every cascade test should still measure and expect exactly the same heights as now.

The helper sits at namespace scope with external linkage. It lays the document out at 320 by 568, walks `web::HtmlDocumentProbe::boxes(doc)` and returns the height of the box whose id is "t". Many cascade tests assert on it: 17 for many links to one sheet, 8 for fanned-out imports, 12 once comments are stripped, 15 for a link after foreign content, 4 for the style of many imports, 0 where rules are budgeted away or links are not the page's, and per-case heights in the table-driven tests.

The problem is the name. "heightOfT" is the obvious name for this probe in any layout test. Link handling is moving out of the page-styles code into the document's own element creation, where the link element now also gets the font cap. So tests near that code probably want the same measurement. If another test file defines a function of the same signature with external linkage, the test executable has two definitions of one symbol. That is a link error at best and an ODR violation at worst. This file should not claim the generic name.

I can see two fixes. One is to give the helper internal linkage, with `static` or an anonymous namespace. The other is to rename it. The file already marks its own helpers with a prefix: `cascadeSheets`, `cascadeUrl`, `kCascadePage`. A measuring helper with the same prefix matches that convention and reads naturally at the call sites. It also still holds up if test sources are ever merged into one translation unit, probably through a unity build, where internal linkage alone would not stop a clash. So I rename it to carry the cascade prefix. Whether the other helpers should also get internal linkage is a separate tidy-up, and I leave it alone here.

I also need to catch every call site. Most tests call it on a document named `doc`, but the budget test also measures a second document, `one`, built from a single rule with more selectors than `web::kMaxStyleRules`. The table-driven tests, the sheet reached twice and media of links and imports, call it inside a loop under `SCOPED_TRACE`. A missed call would still compile if another file's `heightOfT` were visible through a shared header. That would be worse than a build failure, because it would silently measure with some other layout. So I check that no unprefixed call remains. I also check whether another test file now declares a `heightOfT` that this file might have been relying on.

Nothing about the measurement changes. Same viewport, same lookup by id, same fallback when no box is found. The layout and sheet handling elsewhere are changing: `handed()` now rebuilds its entries from placements, and links are read through `linkReached`. So these tests are the ones that confirm the cascade still behaves the same. That only works if the helper itself is left exactly as it is.

For testing, the whole file must build and link alongside the other web test files in one executable, with no duplicate symbol. Each test must pass with its present expected heights, which pins the rename as behaviour-neutral. The hand-over assertions stay as they are: one handed sheet for many links, one per distinct base for fanned-out imports, and eleven entries ending with the inline style's empty base. Together with the unchanged heights, those checks cover the rework of link elements and handed sheets from this file's side.